Every text editor in the app runs its own caret blink, focused or not. At rest this keeps waking the message loop and the idle window, which should do nothing. Unfocused editors should show no blinking caret, and only the editor with keyboard focus should blink.

Right now DefaultLookAndFeel overrides only font lookup and the file chooser's layout, so every text editor gets the framework's stock caret. As I understand it, that caret probably keeps its blink timer going whether or not its editor owns keyboard focus. With several text boxes on screen, the window never quite goes quiet, which is the thing the idle test measures. The fix belongs in the look-and-feel. I will override createCaretComponent to return a FocusedCaret for the keyFocusOwner it is given. That way every editor gets the new behaviour without being touched one by one, and no editor has to be subclassed. The header comment listing how we differ from the framework needs this second difference added too.

A few cases need care. Focus can move between editors, and the window can lose focus altogether. In both cases the caret has to stop cleanly and come back when focus returns. A null owner also needs a look. This fits with FrameDriver's resting state, where the pointer poll is paused as well. The idle test should pin down that, with nothing loaded and no mouse input, neither frames nor view repaints run.